The llm prompt-data headers, their sources and the prompt tests use a different formatting style from the rest of the codebase. Trailing comments have two spaces before the `//` instead of one, and some statements run past the line-length limit. I want these files brought in line with the project's formatter settings so diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

This header only declares plain structs: File, PromptContext, FolderPromptData, ProjectPromptData and others. Nothing about them needs to change in meaning. Only the whitespace differs from the style the rest of the code uses. Trailing comments such as the "a percentage" note on Coverage and the "copies" notes on Callees and Callers have two spaces before the `//`. So does the closing namespace comment. The formatter wants one. In PromptContext the aligned comment column also shifts left, because the gap after the widest member line shrinks to one space. I am not hand-editing these files. I run the formatter, so the sibling files come out consistent in the same pass. In the record-type definitions, the long builder chains get re-wrapped, and so does the long parameter list of PrepareOverallSummaryPrompt in both its declaration and definition. The single-line `if` in the test's render helper and the range-for that fills data.Folders get split onto two lines, and the long initializer lists in the tests are wrapped.

No tokens change anywhere, only spacing and line breaks. So no new test is needed. The existing prompt tests should pass unchanged, and a formatter check run over these files should report nothing. The one thing I still need to confirm is that member order and default values such as Coverage = 0 and SourceLimit = 0 come through untouched.